A photo whose JPEG header says its height is zero gets handed to prepare like any other photo, but such a file cannot be a real picture. It should be rejected with the usual photo error, the same as text, empty, truncated or missing files, rather than being taken in or sized from a zero height.

The prepare path probably reads the width and height from the SOF0 frame header, so that a light photo can go in as it is without a full decode. The test already covers files that are not JPEGs at all, files cut off after 30 bytes, empty files and missing files, and all of them must throw photo::PhotoError. A file with a well-formed header whose two height bytes, at offsets 5 and 6 after the 0xFFC0 marker, are zero probably slips past that header check. From there it is either accepted or reaches arithmetic on a zero dimension, such as an aspect ratio against the target QSizeF(100, 75).

I want the header reader itself to reject a zero dimension and throw PhotoError. Waiting for a full decode to fail is no good, because light photos are never decoded. Zero width is the same case and should probably get the same check. In the test I build the no-height file from the valid sample by zeroing those two bytes, then add it to the loop of paths that must throw.